When a plot is made from a WF2 layer that is held in sections, the loaded section is kept by the plotting code for the life of the program, across plots and hosts. Nothing frees it when the plot ends, and a later plot can be handed a stale section even after its file has gone, so no warning appears. The incomplete-plot warning also always quotes both counts, zeros included. I want each plot to keep and free its own section, to warn only about what actually went missing, and to have tests that check which sections a plot loads.

Today PlotHost::LoadFrame keeps its cache in three function-static variables: the layer, the section index and the GdxHandle of the one loaded section. It returns that handle if the layer and index match and GdxLibraryFromHandle still resolves it. Otherwise it frees the old library and calls LoadWf2Frame. Because the statics outlive every PlotHost, the last section stays allocated after plotting is over. Worse, a second host asking for the same layer and section gets the old library back without touching the file.

I want a test that deletes the WF2 file and plots again with a fresh host, expecting a warning about one unreadable section. With the statics, that second plot would probably be served the cached library and report nothing. So the cache has to move into the host as members, loaded_layer_, loaded_section_ and loaded_frame_. The destructor, no longer defaulted, frees loaded_frame_ if it still resolves. Clearing the statics at the end of GeneratePlotData would also work, but that keeps hidden global state, and a host that wants to share its section with the display could not control it. Per-instance state fits the comment that "the default keeps its own". The override hook stays the same, so a test host can wrap LoadFrame and record the section indices it is asked for, then delegate to PlotHost::LoadFrame.

The warning now concatenates the counts from writer.cut_elements() and writer.missing_parts() into one sentence. That gives "element(s) were cut to the plot file's limit of 5000 points", WF2 sections that could not be read, or both. The parts are joined by a semicolon, and the message starts with "The plot is incomplete:". I need to confirm that 5000 matches the writer's real point limit before I put it in user-facing text.

The test builds four strips of two 100 by 50 square frames. It scans them with a one-byte memory limit so the layer comes back indexed as four sections, then points the layer entry at the frame index. The window is set just inside the second section's box: min_x plus one to max_x minus one over its full height. That box comes from the frame index entry ReadWf2FrameIndexEntry returns for section 1. The test pins down several things. Only section 1 is loaded. The plot file holds exactly the two shapes of that strip, in colour 5, with every point inside the section's x range. No message is shown. The selection by window probably already lives in the plot writer, and I still need to check that the box test is inclusive, so that neighbouring strips that merely touch the window are not loaded.

For the second half, the file is removed and a new host reuses the same window. The plot must still succeed with kPlotDataWritten, and its last message must contain "1 WF2 section(s)". That pins down both the per-host cache and the reworded warning. The test also relies on the scan's handles being usable after the scoped services go away, and that is worth keeping in mind if the test behaves oddly.